For LUNVIK model 0x3340 with language pack type 0, setting unit language 12 stores a shifted value of 13, outside the valid 0 to 12 range. The setter should refuse any value whose stored result would exceed 12, and the documentation should say so.

Today the setter for w1 bits 0-3 accepts inputs 0 to 12. For model 0x3340 with language pack type 0, it adds one to inputs of 6 and above before storing. An input of 12 therefore becomes 13. That fits in the 4 bits, but it breaks the stated 0 to 12 range, and the getter reads it back as 12, so the problem stays hidden. The bound belongs on the stored result, not on the raw input. I check the range after the shift, so 11 still stores 12 but 12 is rejected under the shifting rule. Without the shift, 12 still stores 12. I reword the header comment to say "stores only results 0 to 12".

The existing table case that expected 12 to store 13 is wrong and has to go. I replace it with three cases: 11 storing 12 and reading 11, 12 being rejected and reading 0, and 12 with pack type 1 storing and reading 12. A rejected set probably leaves the field untouched, which is how the existing 13 and -1 cases already expect it to behave. The Belvorsk rows with their own limits probably need a look for the same after-shift check.